Restoring a backup today copies whatever file is named in the backup folder over the live database. An empty file, a file that is not a database, a truncated backup, a damaged one, or a database from some other program is accepted the same way. The result is a broken or unusable live database. The restore should refuse any such file and leave the live database untouched.

Right now RestauraBackup checks only that the name is a plain file name and that the source exists and can be copied. After that it replaces the live database. Nothing looks at what the file contains, so a zero-byte file or a half-written copy becomes the live database. I want one gate that a source must pass before anything is written. I'll declare it in the header as RequireRestorableDatabase so it can be tested directly. It raises the same "Ocorreu um erro na cópia do backup.\rMensagem original: " prefix that callers already report. I'm keeping the reason strings as named constants in the header so tests can compare against them exactly, including the missing-table message, which has the table name appended.

The checks run from cheapest to most expensive. First, the source must be a regular file and must not be empty. Next, the first 16 bytes must match the SQLite magic string. The header's promised size, page size times page count, is trusted only when the change counter equals the version-valid field. When it is trusted, the file can't be shorter than that size, which catches truncation. Then the engine's integrity check runs. Last, every table in the shipped schema must be present. I'll get that table list by loading ShippedSchema into an in-memory database rather than keeping a second hardcoded list that could drift. The table lookup is case-insensitive. Tests should cover each refusal reason and confirm that a refused restore leaves the live file byte-identical.